Two combat rules need fixing. A combo should land every one of its hits, and a hit that is guarded should keep the guard up. Both rules change how fights play out, so the replay and computer-fight tests that pin golden state hashes and fight facts no longer match. They need new values that describe the fights as they now go. Each test should still prove something real: hits land, moves are used, and results are deterministic. The pinned hashes must stay identical on every build and machine.

The replay tests pin two golden values, kRecordedFightFinalHash and kCpuFightFinalHash. They also pin what each fighter did and how much health each lost. In the recorded fight today, the human slides and shoots from the slide. The first computer also shoots standing and mirage-slides. The second computer shoots and slides, and it is the one that takes a 56-point shot at high tension. The computer-only fight uses seed 7. Level 4 and level 3 shoot, level 2 attacks from the slide, and level 4 and level 2 each lose 46.

Once a combo lands every hit and a guarded hit holds the guard, the simulation takes a different path from the first affected exchange onward. Every pinned value downstream changes. That is the intended effect, not a regression. The comment above the constants asks me to check that the fight still does what the test asserts, to paste the hex the failing comparison prints, and to name the change. I update both hashes that way.

In the recorded fight, the new facts are these. The computers now slide and attack from the slide. Only the first one also shoots, both standing and from the slide. The 56-point shot lands on the human, so the hp vector becomes {800 - 56, 800, 800}. I rewrite the comment to match, so it does not describe the old fight.

The computer fight needs more than new numbers. With the new rules, seed 7 produces no hit at all. I could keep it and assert three full health bars, but then the test would no longer show that damage happens and is deterministic. It would be a much weaker check. So I sweep seeds 1 to 200 and take 8, which brings the most hits. I make the seed a named kSeed with a comment saying why it was chosen. The determinism check then uses kSeed, and the "different seed differs" check uses kSeed + 1, so the three uses cannot drift apart. With seed 8, level 4 does everything: it shoots standing and from the slide, and it also attacks from the slide. I express its set as the shot-and-slid set plus kActionSlideAttack, and I do not spell it out again. Level 2 shoots and slides, and level 3 attacks from the slide. Level 4 takes three 46-point shots at low tension, and level 3 takes one.

The CPU-against-CPU test in the character tests has the same problem. Its seed 146 no longer gives level 2 a guard. Over 1 to 200, only 121 gives both fighters their moves plus a hit, so its seed, hash, comment and hp pair change as well. Level 2 is now the one that takes 53. Level 4 loses the plain slide attack but keeps the mirage slide attack. The revival test also gains checks on card clocks and the close-attack cooldown, and that belongs to the same behaviour update.

In total, the tests should pin the exact action set and remaining hp per fighter, the final hash, identical hashes for a repeat run of the same seed, and a difference for the next seed. They should also check that recorded input replayed gives the recorded hash at every frame, with more than nine tenths of the frame hashes distinct. The hex in the failure message stays, so a future intended change can be re-pinned the same way.